In a band's channel grid, only one cell can be selected at a time. Shift+click, Shift+arrow keys and Ctrl+click should select several cells, as in any spreadsheet. The page should tell the channel tools which cells are selected, naming each by band, channel and column, in channel-then-column order. While more than one cell is selected, no entry editor should stay open over the grid. Without this, tools that work on a range of cells have nothing to act on, and a stray editor could take typing that was meant for the whole selection.

Today the page builds one editor widget per data column and places it over the selected cell itself. It uses an event filter and hide/place helpers, and the model marks no cell editable. Because these overlays sit outside the view's own editing, Qt's selection handling cannot close them when a second cell joins the selection. So I am moving editing into a cell delegate. The table model will report a cell as editable exactly when selectChannelCell would open an editor there. The view then opens and closes editors through its normal path, and extended selection comes almost for free.

That route has sharp edges. An editor that held the focus must hand it to the grid when it closes. Otherwise, after a message box, Qt moves the focus along the chain to the port list. An editor that its own write has already hidden should be left alone. The view also selects nothing while the editor opened by a press is still there, so a drag to another cell has to close that editor first. The page also needs a signal for selection changes and a query for the selected cells. That query gives only the cells actually selected, not the current cell in place of an empty selection.

In the test, the click helper needs an optional modifiers argument. The test, on band B, should pin down five things. A plain click opens one editor. Shift+click from channel 3 RxFrequency to channel 4 RxTone reports those four cells in channel-then-column order and leaves no editor open. Shift+Down grows the selection to six cells, ending at channel 5 RxTone. Ctrl+click on channel 9 Name adds a seventh. Finally, the page's own selection query must match what the signal last reported.